The orchestrator composer builds its error box by hand. It uses a plain label with its own margin, a tinted background palette, size policy and alignment, and it reformats the orchestrator's error message itself. The shared error card component used elsewhere already covers this, so the look and the message handling can drift between screens. The composer's error display should use that shared card. Tests that read the error label through the view's accessor should keep working.

Today buildComposer creates m_errorCard with makeLabel. It then sets an 8px margin, fills the Window palette with Theme::inkAt(0.08), and fixes the size policy and alignment. refreshError reads errorMessage(), shows or hides the label depending on whether a message is present, and sets the text through Theme::caps(ErrorText::readable(...)). All of that duplicates what the shared ErrorCard widget is meant to provide. I'll build an ErrorCard in the composer, add it to the column, and hand refreshError's optional message straight to setMessage. I expect setMessage handles visibility and the readable/caps formatting itself, but I still need to confirm it treats an empty optional by hiding the card and formats the text the same way. Once that's done, the ErrorText include can go from this file.

The errorCard() accessor returns a QLabel, and tests probably assert on its text and visibility. So I'll keep m_errorCard pointing at the card's inner label, found with findChild using the object name "errorCardText". That relies on ErrorCard naming its label that way, which I should check. The header needs a forward declaration of ErrorCard and the new m_errorBox member. The accessor comment should also say that it now returns the card's text, not the card itself. One thing to watch: visibility may now be set on the card rather than on the label. A test checking isVisible on the label is only meaningful once the card is shown, so tests should check the shown text and whether it is hidden when no message is present.